The zone page and the roaming zone page each carry their own copy of the same list-plus-members plumbing: a member-page holder, list and member editor pointers, a member group box, current-row lookup, show/load-members helpers and a mouse-release handler. Their control IDs (Add is 2704 on one and 3904 on the other, for example) exist only as bare numbers, repeated in tests and in the page table. Factor the shared behaviour out so the two pages stop duplicating it, and give each page's controls names that tests and other code can use instead of magic numbers.

Today CZoneView and CRoamZoneView both derive straight from CPageView, and each declares the same machinery: a std::unique_ptr<MemberPage> entries_, raw ListPage* list_ and MemberListEditor* members_, a QGroupBox* memberGroup_, ShowCurrent(), LoadMembers(), an out-of-line currentZone(), list() and members() accessors, and a mouseReleaseEvent override. Only the band combos on the zone page and the roaming settings on the roam zone page actually differ. I'll move the common part into a CMemberPageView base in pages/channels/member_page_view.h. Both headers then include only that, and their own declarations keep just LoadList, the fill/load routine, the selection handlers and the page-specific widgets. currentZone() becomes an inline forward to the base's current(), so existing callers keep working.

The control IDs are the second problem. Tests call grid(3900), combo(3922) and so on, and the page table writes .add = 2704 and .del = 3905. I'll put a nested enum Control in each view with the IDs spelled out: kListGroup 2701 through kMoveDown 2716 and kChannelALabel 2727 through kZoneB 2734 for zones, and kListGrid 3900 through kRoamZone 3922 for roam zones. The two pages do not number them the same way. On zones kListGrid is 2703 and kListGroup 2701, while roam zones put kListGrid first at 3900, and the member edit and available grid slots are swapped between them. I must copy each value exactly as it is now rather than align them. A plain int-backed enum lets the values pass where ints are expected without casts.

Then I update the page table and the roam zone tests to use CZoneView::kAdd, CRoamZoneView::kListGrid and the rest. The base class's own handling of list(), members() and the mouse release still needs checking against what each view did before. The existing tests should pin this down: the row counts after opening, Add and Delete by their named IDs, and the roam zone combo's count and index after a delete. They should all keep passing unchanged apart from the names.